In the time window, clicking on one part of the date/time picker (the day or the minutes, for example) and then typing digits does not edit that part the way a date field on the desktop does. A user who unticks the "use PC time" option and wants to set a date or time has to type the value into the part they clicked. The typed value should replace that part. The window's local date and time labels should follow. The program's current date should follow too.

The picker DTPicker1 in frmTime is opened from MDIForm1 through mnuOpzioniData_Click. It is enabled once chkUsaOraPc is clicked. Key presses arrive at the main window's handle, and it is not clear that digits end up in the section the user clicked. If they do, it is also not clear that a two-digit entry like "0" then "9" commits as 09, and that the change goes on to lblLOCALDATE, lblLOCALTIME and gdatDataCorrente. I need to trace where the keystrokes go and what filters or overrides the picker's section handling, and fix that path. Replacing the widget is not the fix.

A test must click a given section by character position, and that helper does not exist yet. I plan to add a small support header, date_field.h, with CliccaSezione(picker, position). It maps a position in the displayed text to a point and sends a mouse click there, so other tests can reuse it. Under the fixed clock the picker shows "07/12/2026  08:06:03". Position 0 is the day. Position 15 falls in the minutes, counting the double space.

The test opens the window and unticks PC time. It checks that the picker matches time.now, clicks the day and types 0 and 9. It then expects the date 2026-12-09 and the label "09 Dec 2026". Next it clicks the minutes, types 1 and 0, and expects 08:10:03 in both the picker and lblLOCALTIME. Last, it expects gdatDataCorrente to equal Data_Orologio(2026-12-09, 08:10:03). Typing must edit only the clicked part and leave the seconds and hour alone.